The section controls give no notice when their value changes. The new live preview of the dialog, which sits beside the pages, needs to follow every change of the design. It should update when a value is set in code and when an in-place edit ends with different text. It should not react when nothing actually changed.

Right now TVxDCustomSectionControl updates FEditValue in two places and only repaints. SetEditValue returns early when the value and the editor text already match. Otherwise it stores the value, pushes it into an open editor, and calls update(). EndEdit copies EditorText() straight into FEditValue and hides the editor. Neither path tells anyone that the value moved, so the main window has no hook to refresh the preview. The header declares an EditValueChanged signal, and I emit it from both paths.

The early return in SetEditValue can still fall through when only the editor text differs, for example when New clears an edit that is in progress. So I record whether FEditValue itself differs before assigning, and emit only then. In EndEdit I save the old value before reading the editor, and I emit after update() and after FEnding is reset, so a slot that reacts can safely re-enter. Tests should check that exactly one emission follows a real change, and none follows a repeated set or an edit ended with the same text.